When a scanned PDF is read with OCR off, or a blank document is read, the skip reason says "too few words". That is misleading, because the document has no text at all, not merely too little of it. When only one page of a document is read and that page is empty, the reason should name the page, so the user can tell which page is blank. The reason should be the same in the preview, the run report and the readability check. This matters because "no text" leads the user toward turning OCR on, and "too few words" does not.

The pool OCR test fixture's `named` helper currently turns a skipped plan into text by calling `corvander::skipReasonText(planned.skip)`. That maps the bare enum to a fixed string. A plan can now carry a `skipDetail`, and `PlannedFile::skipText()` returns that detail when it is set and falls back to the enum text otherwise. If I keep going through `skipReasonText` directly, the detail a per-page reason carries is lost. The page number that planning puts in a reason like "no text on page 2" would be thrown away, and the enum text "no text on the page" would come back instead. So the helper should call `planned.skipText()`, the same path the window and report use.

The expectations change with the planning. A scan read without OCR yields only form feeds, and a blank document yields nothing. Both are now `NoText`, with the text "no text", rather than `TooFewWords`. For the mixed document read with OCR off in mode 1 over page 2 alone, page 2 is the scan and page 1 has text. The wanted reason is "no text on page 2", so the test pins the exact page-numbered wording through the detail. The blank-document case in the test that skips blank and timed-out scans likewise becomes "no text".

I am deliberately not testing `skipTextWithHint` here. These are pool-level tests of what planning decides, and the OCR hint is presentation that the window and the command line add. That belongs in the agreement and run-menu tests. I also leave the other OCR-on cases alone, since their expected names are unchanged. The timed-out scan's assertion on `ocrTimedOut` also stays as it is.

What else has to hold: `skipReasonText` gains cases for `NoTextOnPage`, `TooFewPages` and `WrongPassword`, and the planner probably fills `skipDetail` for the page variant. Those planner changes still need a look to confirm the exact wording "no text on page N". The tests should pin three things. Without OCR, a whole-document scan reads "no text". A single empty page reads with its number. With OCR on, the scan is still named from its recognised words.